The data layer classes mix naming styles for their private members. TField, TDataSet and TDataSource still use the m_ prefix, while the rest of the codebase has moved to a trailing underscore. This makes the headers inconsistent to read and review, and every new member invites a debate over which style to follow. The private data members of these classes should follow the trailing-underscore convention. Public accessors, behaviour, defaults and the friend relationship with TDataSet must stay exactly as they are, so no caller outside the classes notices any difference.

TField keeps its state in m_dataSet, m_index, m_name, m_type, m_size, m_label, m_displayFormat, m_readOnly, m_required, m_visible and m_providerFlags. The inline accessors in the header read them directly, for example DisplayLabel, which falls back to m_name when m_label is empty. The constructor and methods in the source file, such as Value, SetValue, AsString, AsLargeInt and DisplayTextOf, use them as well. The sibling classes TDataSet and TDataSource use the same m_ pattern. Nothing is broken. The only need is a consistent convention across the data classes.

I am renaming each member to the trailing-underscore form. m_dataSet becomes dataSet_, m_providerFlags becomes providerFlags_, and so on. I am doing this in place rather than adding accessors or reshaping the classes, because the public surface (DataSet(), FieldName(), Size(), and the rest) already hides the members. The declaration order stays the same, so the constructor's initializer list still matches it and does not trigger reorder warnings. The default initializers carry over unchanged: readOnly_ false, required_ false, visible_ true, providerFlags_ pfInUpdate | pfInWhere.

TDataSet is a friend of TField, so it may reach into TField's members directly. Any such access in the dataset code has to be renamed too, otherwise the build fails. I need to check the TDataSet implementation for direct TField member access. I also need to rename TDataSet's own members (name_, fields_, persistentFields_, state_, modified_, readOnly_, listeners_) and TDataSource's (name_, dataSet_, lastState_, listeners_) in their headers and sources, so the three classes change together. A name-based refactor in the IDE is less error-prone than text replacement here, because m_name and m_readOnly exist in several classes and map to the same new names. There is also no collision within a class: TField::ReadOnly() versus readOnly_ is fine, and so is TDataSet's.

This is behaviour-neutral, so the existing tests for fields and datasets should pass untouched. The points worth pinning down are the defaults and fallbacks. A new field reports Visible true, Required and ReadOnly false, and ProviderFlags pfInUpdate | pfInWhere. DisplayLabel returns the field name until a label is set. DisplayTextOf still applies displayFormat_ per type and falls back to plain text when no format is set. A clean compile with warnings enabled also confirms the initializer order.